Every page call pays for the access check on the hot path, although the grant and deny tables are fixed at start-up and never written again. Each check still takes a lock just to read them. It also copies every grant that admits the call into a fresh list. On a busy page this adds lock traffic and allocations to each call for no benefit. I want the check to read the fixed tables without a lock, and to give a call its admitted grants without copying them. The grants a call gets must stay the same, in the same table order, and deny rules must still win.

Right now `tables_` is a `mutable Guarded<AccessTables>`, and the comment says the lock "only shares it". `resolve` locks it and checks `denies` for the command. It then looks the command up in `grants` and, for each grant whose origin and window or webview patterns match, copies that grant into a vector reserved to the entry's size. The copy happens while the lock is held. Even the constructor goes through `tables_.with` just to read `app_commands_have_permissions`. Since nothing writes the tables after construction, the lock and the per-grant copies are pure overhead. Only `scope_cache_` actually gains entries, so it keeps its lock.

My plan is to make `tables_` a plain `const AccessTables` and build a second `const` index next to it. The index maps each command to a shared, immutable list of its grants. For commands with more than one grant, it also holds a one-grant shared list per grant, because a call is nearly always admitted by the whole list or by one grant. `Admitted::grants` becomes a small wrapper over a `shared_ptr<const vector>`, so handing grants out costs a reference count. I probably still need a fresh list when some other subset matches.

The index keys are string_views into `tables_.grants`. So `tables_` must be declared before `index_` and initialised first, and the object must not be copied or moved after construction; I should check that nothing does. The identifiers share long prefixes, so the hash mixes the length with three 8-byte words from the start, middle and end. Below 8 bytes it falls back to `std::hash`, which keeps the middle read, at `size/2 - 4`, in bounds. Collisions only cost a compare. Callers that used `grants` as a vector need a look.

While I'm here, the shell scheme and host move into an access-level header, which the shell side then reuses, and `Guarded` moves under `base`. Tests should pin down:
- a deny still wins over a grant;
- admitted grants keep table order, whether all, one, or some other subset of several grants match;
- identifiers shorter than 8 bytes are found;
- identifiers that share a prefix are told apart;
- no admitted grants gives an empty result.